The test that starts a second server on an already-used port has a lifetime hazard. Its intruder server is declared before the vectors that its callbacks append to. At the end of each loop pass the server is therefore destroyed after those vectors. If teardown reports a status change, the callback writes into a vector that no longer exists. The intruder's callbacks should also be wired the same way as the fixture's main server, recording the same kind of data, instead of through hand-written lambdas. Separately, the flood helper still has a pumping mode that nothing uses, and it should go.

Today `SetUp` assigns `onMessage` and `onStatusChange` on the fixture's `server` with lambdas that capture `this` and push into `messages` and `statuses`. `ASecondServerOnTheSamePortIsRefused` repeats that wiring by hand for a local `intruder`. Its version differs: heard messages are stored only as addresses in a `std::vector<std::string>`. The intruder is declared first, with `intruderStatuses` and `intruderHeard` after it. Locals are destroyed in reverse order, so the vectors die before the server. The lambdas capture them by reference, so any callback fired while the intruder stops writes into destroyed storage. Whether the destructor does emit a status probably needs a check, but the test should not rely on it staying silent.

I want one way to wire a server to its two sinks. A static `watch(OSCServer&, heard, said)` that captures only the two vectors by reference can serve both the fixture and the intruder. `SetUp` then becomes a single call on `*server`. In the loop I declare `intruderStatuses` and `intruderHeard` first and `intruder` last, then call `watch` on it. That way it is destroyed first, and a short comment records why the order matters. To share the helper, `intruderHeard` becomes a vector of `(OSCMessage, sender)` pairs like `messages`. I need to check the assertions on `intruderHeard` further down the test. If they only test emptiness they still work; anything comparing addresses would have to look at `.first.address`.

I considered keeping `this` capture and adding member vectors for the intruder. That would tie a per-iteration object to fixture state across loop passes, and the ordering problem would still exist for any other local server. A free static helper avoids both.

The `flood` helper takes a `pump` flag. The flood-cap test passes `false`, and the pumping branch is probably unused elsewhere. I will drop the parameter and keep the plain sleep-until-next-burst path, update its comment to say the main loop stalls, and change the call to `testing::flood(peer, port, 1.5)`. Any other callers need a look. The tests should still pin down that the intruder gets exactly one status, `{false, port, "Address already in use"}`, hears nothing, and tears down cleanly in every loopback/all combination.